With the no-raster switch on, draw calls leave pixels alone, but Clear still writes the render target and Present still copies to the front buffer. Both should skip pixel work while still validating arguments and returning the same results. Otherwise the switch cannot fully hold output still.

Today Device::Clear validates its arguments first. It rejects a depth or stencil clear with no depth surface, and a stencil clear when the depth format lacks stencil. Then it returns early only when IsLost() is true, and otherwise goes on to fill the render target inside the viewport. So with Registry::Get().noRaster set, draws are skipped but a Clear still paints the target. The test's Pixel(8, 8) check would then see the clear color instead of black. The smallest fix is to fold the noRaster check into the existing lost-device early return. That gives the same D3D_OK and the same RecordCall bookkeeping, and every validation still runs before it. I don't put the check earlier, because bad arguments must still fail.

Present needs the same treatment. It should still compute and check the rectangles, then skip only the Blit in both the dest-window path and the client-rect path, returning finish(D3D_OK). The test should pin down several things. An invalid Clear (z of 2.0) still returns D3DERR_INVALIDCALL under noRaster. A valid Clear leaves the pixel black. A Present under noRaster leaves FrontBuffer() unchanged. Turning the switch off makes Present update it again.